The acceptor session's link state is wide open: the window reads and writes the session's flags, counters and update step machine directly. It also starts configuration reads, calibration and update starts itself, and drives the poll timer and port waits on its own. An identification reaches the window as five separate calls, so the window can show a half-updated acceptor, and the session picks the colour of the configuration frame. I want the session to be the only thing that changes link state. The window should only read it and ask the session to start exchanges, and each identification should reach the window all at once.

Right now AcceptorSession declares its link state as public members: FlashMode, MissedReplyCount, ReplyTimedOut, the pending-write image, length and layout, and the rest, and the FlashUpdate Flash object sits there too. Anything holding the session can flip those fields or drive the step machine. Its host interface reports an identification piece by piece. ShowAcceptorName, ShowProgramMode, ShowUnit, ShowVariantControls and ShowHardwareFound each arrive as a separate call, driven by the private helpers ShowAcceptorName, ShowUnitState and ShowHardwareFound. FlashConfigFrame(int32_t colour) has the session choosing a colour, which is presentation, not link logic.

These pieces cause two problems. There is no clear owner of the link state, so a window-side mistake can leave it inconsistent with what is on the wire. And between the separate identification calls the window holds a mix of old and new acceptor data, and its repainting depends on the order of those calls.

I'll move the link fields into a plain struct and have AcceptorSession inherit it privately. That way every existing use inside the session's implementation keeps its name and needs no edits, and outsiders only get the const view through State(). The other routes the code suggests both cost more. A named member would mean rewriting every field access in the session. Per-field getters would bloat the header and still not give the tests one object to inspect. Flash moves into the private section next to rx_, with a const Update() accessor. It has to stay declared after host_ and the other references, because its initializer uses host_. For the window, I'll give the session StartPolling, StopPolling and Wait, which wrap poll_ and port_. I'll also add ReadConfiguration, Calibrate and StartUpdate as session-owned exchanges, plus Shutdown for when the window goes.

The identification collapses into one ShowIdentification call that carries a value. That value holds the name, the program-mode and restricted flags, the four texts, and the variant controls. The controls are optional because a boot loader's answer says nothing of them, so IdentifyBootLoader fills in no controls while Identify does. In program mode the unit has no texts to show, so the flag has to travel with empty texts rather than stale ones. A single private TakeIdentity(unitState, controls) takes over setting the addressed variant and marking the acceptor found, then builds the value. This keeps that state change in one place for both identification paths. FlashConfigFrame becomes ShowConfigurationRead, and the window decides how to flag it. The header needs <optional>. StartUpdate takes a pointer to a std::vector, so I should check whether <vector> already comes in through the other includes.

Beyond the header, the session's implementation needs the new methods and has to route both identification paths through TakeIdentity. The window's host implementation has to replace the five show calls, and all its direct field accesses become either State() reads or the new calls. Any fake host in the tests has to follow, and any test that set link fields directly will need to reach that state by feeding frames instead.

Tests should pin down that an identification produces exactly one ShowIdentification with all of its fields filled. A boot loader reply should carry no controls, and a program-mode unit should carry the flag and no texts. After a configuration read, ShowConfigurationRead should fire. Each of ReadConfiguration, Calibrate and StartUpdate should stop polling, and when no reply comes the guard should bring polling back. Finally, State() should reflect AcceptorFound and MissedReplyCount as frames and timeouts go by.